The locale's date texts (date separator, short day names, long month names) sit in one global that the ui layer overwrites from a QLocale. TApplication fills it at start-up. Because of this, a test or tool that wants German names has to save the global, switch it and restore it. Callers also need Qt's locale type just to name a locale. I want to ask for a locale by its name, such as "de_DE", and get its settings back as a value, with the separator as text. The bitmap-resource check also no longer fits the registration API and should leave this test file.

Today the string unit declares a TFormatSettings struct with English defaults, a char DateSeparator of '/', and an extern global FormatSettings. The forms unit has two GetLocaleFormatSettings overloads, one without arguments that reads QLocale::system() and one taking a QLocale. They write the standalone short day names (Sunday first, mapped from Qt's 7), the standalone long month names, and the first ASCII punctuation character other than a quote in the short date format into that global. The Locale test therefore saves FormatSettings, switches it to German and then to US English, and copies it back. The demo program has to include QLocale just to say "German".

The fix is to make reading a locale a pure function: a locale name goes in and a TFormatSettings value comes out, in its own header, with the current settings reached through an accessor. Callers then assign the result only when they mean to change the settings, as the demo does with de_DE. This lets the forms unit and its header drop QLocale entirely. I also take the explicit call out of the TApplication constructor. How the system locale gets applied by default then needs a look, probably on first use of the accessor. DateSeparator becomes a string, so a separator is no longer forced into a single char, and tests compare it against ".".

The test should pin down the observable contract without touching shared state. For de_DE it checks a "." separator, "So" and "Mo" as the first two short day names (Sunday first and without an abbreviation dot), and "März" as the third month in UTF-8. For en_US it checks "Sat" as the seventh day and "December" as the twelfth month. No save or restore is needed any more.

The bitmap resource test goes away here. Registration now takes a function that makes a QImage rather than image data with a size, so the old test no longer compiles. A replacement probably belongs with whatever tests the new registration.